The long-PDF benchmark only ever builds one kind of page tree: a million pages listed in a single flat /Kids array under the root. The page counter is now also expected to handle page trees made of intermediate /Pages nodes, which is how most real writers lay out large documents. Nothing checks that case's count against qpdf --show-npages or compares its time and peak memory. I want the benchmark to measure both layouts on the same number of pages: flat, and 100 pages per node. Each layout should report its own timing and memory, and the run should fail if either count is wrong.

Right now `WriteLongPdf(path, pages)` writes a catalog as object 1 and a root /Pages as object 2 whose /Kids lists objects 3 through pages+2. Then it writes each page with /Parent 2 0 R, an xref of pages+3 entries, and the trailer. `main` generates that file once and runs our `--count` child and `qpdf --show-npages` in separate children, timing each with wait4. It prints one table and one ratio line and checks `ourCount == pages`, `qpdfCount == ourCount` and `scanned == 7` in a single `right` expression at the end. The counter's reading of kids is growing to collect a node's /Kids references as well as its kind. A flat tree never exercises that path, because the root is the only node.

I want the generator to take a fan-out. Zero means flat, and any other value puts the pages under intermediate nodes of that many pages each. With `nodes = ceil(pages / fanOut)`, the node objects take numbers 3 through 2+nodes and the pages start at `first = 3 + nodes`. The root's /Kids lists the nodes. Each node's /Kids lists its slice of pages, with /Parent 2 0 R and its own /Count. Each page's /Parent points at node `3 + k / fanOut`, or at 2 when flat. The xref size and the trailer /Size become `first + pages`. A small helper that builds a run of "k 0 R" references serves the root and the nodes alike. When fanOut is 0, nodes is 0 and first is 3, so the flat file comes out with the same object numbers and the same text as today. The existing numbers stay comparable.

The xref entries are emitted from the offsets recorded as objects are written. So the objects have to go out in number order: catalog, root, nodes, then pages. Writing the nodes before the pages keeps that order. I could have chosen a deeper or configurable tree instead. One level of 100 is enough to make every page a grandchild and force the node path, and it keeps the generator simple. The last node may be partial when pages is not a multiple of 100, so its range ends at `std::min(pages, from + fanOut)`, and its /Count is `to - from` rather than fanOut. That needs `<algorithm>`. The root's /Count stays the total page count.

In `main` I loop over fan-outs 0 and 100. Each pass writes the file, prints its size and which layout it is, runs both children, and prints the table and ratio indented under that heading so the two sets read apart. Then it removes the PDF before the next pass. `right` becomes a variable that starts true and is ANDed with each pass's count checks. The final line then only adds `scanned == 7`, keeping the same "a count is wrong" message and exit code. The scanner-text part after the loop does not change. The top comment should mention the second layout.

The generated file is only a little larger with nodes: about ten thousand extra small objects for a million pages. Memory on the generating side does not matter, because only the children are measured. The root's /Kids string is now a temporary inside the call instead of a named string cleared afterwards.

What the run has to pin down: on both layouts our count must equal `pages` exactly and agree with qpdf. A wrong /Parent, an off-by-one in `first`, or a bad /Size would show up as a qpdf disagreement or failure. The time and memory ratios for the nested layout should sit within the same stated target of at most 1.5. That matters especially now that reading node kids may pull in larger windows of the file.